Error messages can only be shown in German today. Every exception carries one finished German string, which the window's error box and the command line show as it is. The interface can switch language, but errors stay German, so a user who picked another language still reads German failures. Errors should appear in the interface's chosen language, and what() should still give the German text.

At present base::Error is a plain std::runtime_error. Each thrower builds its text by concatenating German fragments with paths and numbers, for example "Datei \"" + fullPath + "\" kann nicht erstellt werden. " + SystemReason(...). InOutMessage and SystemReason return std::string. Once the pieces are joined, nothing can translate them, because the path is baked into the sentence. So Error has to hold a structured base::Message: a German template marked with GERMAN_TEXT and a context, plus arguments as Literals or nested Messages. SystemReason and InOutMessage return Message, so a reason can be nested as %2 and translated on its own. kStreamWriteError becomes a Text.

Error still passes message.German() to runtime_error, so what() and any logs keep today's German wording. I keep the Message in a shared_ptr to const because exceptions are copied and a copy must not throw; holding the Message by value would copy strings. Every caller that built strings has to change: FileCreateError, FileWriteError, the picture reader, UsageError in the CLI, and ReadWithQt's failure text. The display side then has to translate, probably through platform::TranslatedText. A test should check that the German output of what() keeps the wording and the inserted values, including nested reasons and the "E/A-Fehler %1" fallback, and that a translated rendering inserts the same arguments.